The Jupiter and Saturn dial tables, and the soli-lunar dial's name tables, are runtime globals built from owned strings. They are set up during dynamic initialisation, and any other global that reads them may see them before they exist. They also allocate memory at program start just to hold fixed literals. The fixed names should be plain compile-time data, usable from any translation unit and at any point during start-up. Every dial must still produce exactly the same label and picture names and the same layout as before.

Right now this file defines kJupiterDial and kSaturnDial as const PlanetDialConfig objects. Their members are std::string and std::array<std::string, 4>, and the header only declares them extern. Every title, quarter name, legend name and picture name is therefore copied into a heap string during dynamic initialisation. Another global that reads one of these tables from another translation unit relies on initialisation order. The soli-lunar file has the same pattern with its static kQuarterNames, kLegend and kPictures.

The values are all string literals, so a std::string_view can refer to them without any lifetime concern. I plan to change PlanetDialConfig, CycleLegendNames and QuarterPictureLayout to hold string_view members. Then both dial tables can be inline constexpr in the header, and their definitions can be deleted from this file. I prefer that to a function-local static accessor, which would fix the ordering problem but still allocate at run time and would change every call site. The helpers that take these names, titleLabel, dateLabel, ageLabel, legendLabel, freeLabel, quarterNameLabel, placeQuarterNames and placeLegendColumn, switch to string_view parameters. ChartLabel probably still owns a std::string, so those helpers have to copy inside.

In makePlanetSurface the loops over the legend names and over the picture names iterate string_view. The braced lists {legend.startDate, legend.endDate} now deduce an initializer_list of views, not of strings. The picture struct still wants an owned name, so I build std::string(name) explicitly, since brace-initialising from a view will not convert implicitly. The fill lambda in showCycleEnds takes views as well. I still need to confirm that surface.label has an overload that accepts string_view. The other geometry files are also being touched to use kPi from sky/circle.h in place of std::numbers::pi.

A test should build both planet surfaces and the soli-lunar surface and check that every expected label and picture name is present: "Label11", "j_nl", "pss1" and the legend names. It should also check that placement and captions match the earlier behaviour. A static_assert on a field of kJupiterDial would confirm that the table really is constant data.